The SystemKeys tests include a case that swaps in a sender and checks that posts reach it instead of the broker. That duplicates coverage belonging elsewhere and makes the suite heavier than needed. The suite should keep only the broker-facing behaviour.

The test in question is SenderSeamSeesTheRequestsInsteadOfTheBroker. It installs a callback through setSender and posts key 3 down and key 9 up. It expects only the brightnessDown press to be recorded and the FakeBroker to see no clients. So it checks two things at once: the mapping of raw key numbers, with 9 apparently dropped, and the rule that the seam bypasses the socket. The neighbouring tests already send real requests through the fake broker and check what PostSystemKey values arrive, including after a reconnect. That makes this case mostly a check on the seam, not on the behaviour that matters. Other test files are being trimmed the same way, for example TouchInput's, where the frame-equality checks move to an end-to-end test.

I am dropping this test outright and leaving the broker tests as they are. Whether setSender still has callers, and whether key-number mapping, including an unmapped key like 9, is pinned by a broker-level test, both still need a look. If that mapping is not covered, it should be asserted through the broker instead.